Two places that turn a DOM.describeNode reply into a client element each spell out the same inline lookup for the reply's "nodeId". The lookup falls back to 0 when the field is absent or not an integer. Because the rule is duplicated, the two paths could drift apart, and a reader has to check both to learn what 0 means. Both paths should share one definition of "the node id the description gave, or 0 if none was issued", and their behaviour should stay exactly as it is now.

Today element_from_description and element_from_object both declare a local node_id of 0. Each then looks up "nodeId" in the describeNode result and overwrites the 0 only when the value is an integer. The logic is identical apart from the receiver: one reads from the json `node` and the other from the dereferenced Result `*node`. Neither path treats a missing or non-integer nodeId as an error. This is unlike backendNodeId, which goes through int_field and fails the call. The difference is intentional, because a session that has issued no node ids simply gives none.

I'll add a small helper in the anonymous namespace next to int_field and ref_params. It takes the node json and returns the id or 0, with a one-line comment saying what the 0 stands for. I won't route this through int_field, because that would change a tolerated absence into a failure. In element_from_description the helper call can go straight into the designated initializer. In element_from_object I'll keep it as a const local taken before world_object_of runs. The `node` Result remains available later in that function anyway, so this is about readability, not lifetime.

The edge cases stay as they are: a missing key, a null, a float, or a string nodeId all produce 0, and any integer passes through unchanged. A test should describe a node with and without nodeId, and with a non-integer nodeId, through both entry points. It should check that the ClientElement's node_id is the given integer or 0, and that the backend id still comes through.